The flood of idle local-socket connections used to stress the single-instance socket is written twice: once as a free function driven by a hand-managed thread in the standalone measurement program, and once as a class inside a test file. The two copies do the same thing, so any fix to how the flood connects, notices closes or shuts down has to be made in both places, and they can drift apart. I want one shared flood helper that both the measurement program and the test use, with the program's output and behaviour unchanged.

Right now the measurement program carries its own `flood` function. It fills a `sockaddr_un` from the encoded socket path, keeps a vector of `pollfd` slots, opens a non-blocking Unix stream connection in every empty slot, counts each successful connect in an `atomic<long>`, polls for 10 ms, and closes any slot that reports `POLLIN`, `POLLHUP` or `POLLERR` so it gets reopened on the next pass. `main` starts it on a `std::thread` with a `cref` to an `atomic<bool>` stop flag and a `ref` to the counter, and at the end sets the flag and joins. The test file has a `ConnectionFlood` class whose `run` loop is the same code line for line, with the thread, stop flag and counter as members and the stop and join in its destructor.

The duplication is the whole problem. There is no bug in either copy that I'm fixing; I want one implementation. The class is the better shape to keep: it owns its thread, so a caller cannot forget to stop or join it, and it exposes only `made()`. So I'm lifting that class out of the test into a shared header under `fakes`, next to the other test helpers, and including it from both places. The free function with loose atomics and a raw thread is the version that goes away.

In the program I hold the flood in a `std::unique_ptr` created with `make_unique`, and where the old code set `stop` and joined, I call `flooding.reset()`. A plain local would also be destroyed before `running` on return, but the reset keeps the stop at the same visible point as before, after the repeated starts and before `return 0`, rather than leaving it to destructor order. Because the existing loop conditions and the rate calculation read `made` as a value, I add a small lambda `made` that returns `flooding->made()`, and change those three reads into calls. The arithmetic stays the same: wait until `made()` reaches `connections` or 10 seconds pass, snapshot it into `madeBefore`, run for the measurement window, then divide the difference by elapsed seconds.

One thing that changes slightly is the counter type: the class counts in an `atomic<int>` and returns `int`, while the old function counted in `long`, and `madeBefore` stays `long`. Over a window of a few seconds the count will not come close to overflowing an `int`, so I'm leaving the class as it is rather than widening it just for this caller. The socket path is still built from `appDataPath()` plus `/instance.sock`; the class does the `QFile::encodeName` and the truncation to `sun_path` itself, the same way the old function did.

With the socket code gone, this file no longer needs `QFile`, `QDir`, `<atomic>`, `<cstring>`, `<vector>`, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` or `<unistd.h>`, and it gains `<memory>`. The shared header has to pull in everything the class uses itself. On the test side the class definition goes, the header is included, and `<poll.h>`, `<atomic>` and `<thread>` drop out, while the other socket headers stay for the test's own use. I still need to check that the header's directory is on the include path of the measurement program's build target, not just the tests'.

There's no new behaviour to test. What matters is that the test using the flood still builds and passes against the shared header, and that the measurement program builds, reaches its connection count and prints the same flood rate, CPU and per-start lines it printed before.